Our LV2 bundles describe their toggle and choice parameters as lv2:toggled and lv2:enumeration properties. LV2 defines those only for ports, so the metadata does not hold to the LV2 specifications. The bundles should stop making that claim and keep the labelled positions users read in the metadata's scale points. The hosting tests must then describe what JUCE's LV2 host really sees. The lilv-based test must check that every parameter has its 0 to 1 range and default, and that each toggle and choice position is labelled with the same text the VST 2.4 build shows.

The FormatHost test holds the expected display texts in file-local tables, zintrakTexts and morluneTexts. They are built from a ShownText struct, a positionTexts helper that spaces a discrete parameter's labels evenly from 0 to 1, and a joined helper. For Zintrak, the fourteen Off/On toggles are appended in a loop over indices 0 to 13. The test asserts that a parameter shows positions when it is a choice in either format, or a toggle under LV2. For LV2 it then compares getText against the table for every row except the continuous ones. That matches bundles that mark toggles and choices with lv2:toggled and lv2:enumeration. Once the metadata drops those port-only predicates, the expectation no longer holds.

JUCE's LV2 host takes a property's steps and labels only from lv2:toggled and lv2:enumeration. Without them it sees every LV2 parameter as a plain value. So showsPositions becomes true only for a choice under VST3. A VST3 toggle already reads as a plain value, as a VST 2.4 host shows it. In the text loop the LV2 bundle skips every row, not only the continuous ones, because this host has no labels to give. I'll rewrite the comments to say why, and point to lv2_validate_test, which holds the metadata to the specifications, and to LilvHost, where the labels get checked.

The labels still have to be tested somewhere, and the scale points are where they live now. The LilvHost test reads the metadata the way Linux hosts do, so it is the right place to check them. It needs the same expected texts. I could copy the tables into that file, but then the two sources of truth could drift apart. Instead I'll move ShownText, the helpers and both tables into a shared ShownTexts.h under the tavrel::test namespace. Both test files will include it, and each Bundle will hold a reference to its table. In this file the Bundle member and the four bundle initialisers just change to qualified names. The table contents stay exactly as they are.

The new LilvHost test walks each parameter's property URI. It expects an rdfs:range of atom Float, lv2:minimum 0, lv2:maximum 1 and the table's default. It also expects scale points whose rdf:value and rdfs:label match the ShownText rows for toggles and choices, and no scale points at all for continuous parameters. lilv loads a plug-in's own dsp.ttl lazily, so the test has to ask it something first, such as the plug-in's name, before querying the world directly.

There are edge cases to watch. The shared tables mix discrete rows with sample points on continuous ranges, like the ±50 ms offsets and Morlune's percentages. The scale-point check has to take only the rows of toggles and choices, or it will look for labels that are meant not to exist. Positions come from step divided by (count − 1), so the float comparison against rdf:value needs to tolerate the precision of the written metadata. In this file the rowsPerParameter count still runs before the LV2 skip, so any check that builds on it stays valid for both formats.

Beyond the tests, the generator of the LV2 TTL still needs a look: it has to stop emitting lv2:toggled and lv2:enumeration on properties while keeping the lv2:scalePoint entries. The test build also needs the new header on its include path. The tests then pin down three things: the VST3 hosted view is unchanged, JUCE's LV2 view is plain values only, and the labelled positions in the LV2 metadata match the VST 2.4 texts exactly.